Start-up of a Kel process is slow on virtual machines. Each first touch of a heap or stack page costs a page fault of some ten microseconds, and start-up touches a few hundred heap pages as well as the top of the Kel thread's stack. We want those early pages mapped in a few large steps instead of one fault at a time, so short runs start faster.

Today init_process installs the fault handlers and builds the argument vector on the heap, leaving the C allocator at its defaults. thread_main reads the thread's stack bounds, hands them to faults::set_stack_bounds, unblocks signals and runs the job. Nothing maps pages ahead of use, so every new heap or stack page is faulted in on first touch. On top of that, Kel code runs on a thread of its own, so glibc gives it a separate arena that grows, and is faulted in, a page at a time.

The plan is for the heap module to expose a prepare step that fixes the allocator's settings and pre-populates the start of the heap. It has to run first in init_process, before any allocation or thread, so the single-arena setting takes effect. In thread_main I ask MADV_POPULATE_WRITE for the top 128 KB of the stack, because every run touches it. I do this only when low is known and the stack is bigger than that window. The call is purely a hint: on kernels older than 5.14 madvise fails, I ignore the result, and pages fault in as before. Hard to test for speed; I should at least check that start-up and thread launch still work where the madvise call is refused, and under sanitizers.